Creating the output file checks twice whether the path is the input being read: once by name before opening, then again on the opened file. The first check adds a system call and can judge a different file than the one opened. One check on the opened file should suffice.

PlatformCreateForWriting now calls stat on the path and, if IsBeingRead says it is the input, sets errno to EBUSY and fails. It then opens the path without O_TRUNC, calls fstat on the descriptor and checks IsBeingRead again, closing on a match, and only then truncates a non-empty regular file. Since opening never empties anything, the later fstat check already guards the input. The earlier stat is redundant, and it looks at whatever the name pointed to then, which may not be what open returns.

I drop the stat and declare info just before fstat. I keep the post-open check because it judges the file actually opened. I need to confirm that the failure branch gives callers the errno they expect, since it probably does not set EBUSY itself. Tests should pin that naming the input as output is refused and leaves it unchanged, that a missing file is created, that a non-empty file is emptied, and that an empty one is left alone.